The launcher is slower to start and uses more memory than it should. Before the first update check can begin, the main window already measures its texts, which is the first use of the fonts, and it builds a menu bar even on desktops that show no global menu. The version footer is kept selectable from the start, which costs memory whether or not anyone selects it. Separately, a long updater message in the detail tooltip shows on one very wide line. Start-up should be lighter and the tooltip should wrap, with Ctrl+Q and footer selection still working.

Right now the constructor calls buildMenu, which creates a parentless QMenuBar, builds the quit action with its Ctrl+Q shortcut and QuitRole, and adds that action to the window. It also calls relayout once by hand. relayout measures each control's natural size and so is the first code to use the fonts. All of this runs before the controller starts its first run. footer_ is set to TextSelectableByMouse in buildControls, so the label keeps its text in a document of its own and lays it out every time the text is set. The detail tooltip is passed in as plain text, and Qt only wraps plain text once it is wider than the whole screen.

For the layout, I am splitting the measuring work out into placeControls. relayout will call placeControls only when the window is visible. Otherwise it sets layoutPending_, which starts out true. I am overriding setVisible so that, when the window is about to become visible and a layout is pending, it runs placeControls before QWidget::setVisible. That way the first frame already has correct geometry, and LayoutRequests that arrive while the window is hidden cost nothing. I could defer the layout with a queued call or a single-shot timer, but that would still run before show in some orders and might paint a frame without a layout. Tying it to becoming visible is the exact condition. One catch: the progress bar is hidden and has no explicit size yet. When its parent is shown, Qt would give it its natural size, measured in its font. Setting WA_Resized on it stops that.

The quit action has to work from the moment the window exists, on every desktop. So I am creating it in the constructor, adding it to the window and connecting it to quitRequested there. The menu bar itself goes into installMenuBar, which does nothing if a menu bar already exists. showWindow decides only once, using menuBarDecided_ and desktopShowsGlobalMenu from ui/GlobalMenu.h, whether to install it. I am making installMenuBar public so tests can install the menu bar where the desktop doesn't use one. menuBar() then returns null until it has been installed, and any caller that assumes a menu bar exists probably needs a look.

For the footer, I'll turn on selection the first time the pointer enters it, using the eventFilter that already watches footer_. Setting the flag again on later enters does no harm. A user who never hovers over the footer never pays for the document.

For the tooltip, I am wrapping the text in a paragraph with white-space:pre-wrap. Rich text wraps at a quarter of the screen width. I am HTML-escaping the text first, so markup in an updater message shows exactly as typed and its newlines stay as line breaks. Empty text has to map to an empty string, because an empty paragraph would still count as a tooltip and show up.

The tests should check several things. Ctrl+Q must emit quitRequested without a menu bar. After installMenuBar, the application menu must hold exactly the quit action. Moving the mouse over the footer must make it selectable. A detail message that is narrower than the screen but long must show a tip label narrower than the text's advance and taller than two lines.